The multi-workstation concurrency tests cover two workstations editing the same compartment, stand row and felling row, but not the code table. Editing a code entry (for example renaming the name of a species code) from two workstations at once is not exercised, so we do not know whether the second save is refused cleanly or silently overwrites the first. Add the code editor to the shared-row editing cases so this path is checked like the others.

The editCases() list drives the shared tests for "two workstations editing one row" and "a row another one holds or deleted". Each entry gives a table, a WHERE clause that picks the row, the save button and two editor fields with their columns and new values, the expected error text, and a lambda that opens the editor on that row. Today it has compartment, stand and felling entries, and the code editor (TForm4 from codes/CodeEditor.h) is missing. I add a KODOK entry that targets the lowest IDK with KCSSZAM = 'FAF'. It edits Edit3/KNEV to "Kocsánytalan tölgy (új)" and Edit6/KALCSOP to "lomb", saves with Button1, and expects the message "Hiba73: Módositásban, UPDATE a kódokban ". The trailing space probably matches what the editor actually emits, and I need to check that.

The code editor is not opened through openSubRecord. It reads the current row of the list query dm().ZQ100 and the mode string shared::codeEditorMode. So the lambda asks for the id with w.scalar, loads and opens ZQ100 with SELECT * FROM KODOK ordered by IDK, moves to the row whose IDK text matches, sets the mode to "Kód módositás", and then calls fill(nullptr). If fill fails, the lambda returns nullptr so the harness sees the failure. Reusing the same WHERE subquery in the scalar keeps the chosen row consistent. The tests should pin down that the second workstation's save is rejected with that message, that a held row is refused, and that a deleted row is refused, just as for the other editors. The file's header comment also needs to list the code row.